The table type keeps an array part, a hash part, some counts and an optional walk order. Nothing checks that these stay consistent after a change, so a bug that desyncs them surfaces much later and far from its cause. Debug builds should catch such a break right where it happens, without making large maps quadratic to work with.

The class stores items by index in arrayPart and by key in the unordered_map hashPart. It also keeps counts and a walk order that SortOrder rebuilds. Mutators such as Added and ArraySlot can leave these out of step: the counts stop matching the parts, one key sits in both parts, or the kept order lists entries that are dead or missing. I want a single const checker that each mutator calls at its end. It verifies the counts, the disjointness of the keys, and that any kept order covers exactly the live entries in sequence.

A full walk after every change would make bulk inserts quadratic in debug builds. So for a map of many entries the checker does the whole walk only when the size reaches a power of two, or when the caller passes whole because entries moved. This keeps the cost a fixed share of the work. Under NDEBUG it becomes an empty inline, so release builds pay nothing. Every mutator still needs a look so it gets the call, with whole set after a rehash or a move between the parts. Tests should grow a map through several powers of two, move entries between the parts, and confirm the check passes.